Listing top loci is slow when a dataset has thousands of lead SNPs, both in the Top Loci tab and in the command-line top-loci output. Each lead's name and chromosome are fetched on their own, so the SNP table is read piecemeal, once or twice per locus. The listing should come out identical, with the same rows in the same order, but build much faster for large result sets.

Today `topLocusFields(tables, locus)` handles one `TopLocus` at a time. For each lead it looks up the SNP name and reads that SNP's line to get the chromosome column. `TopLociTab::makeListing` and `topLociCommand` both loop over every locus and call it. With thousands of leads that means thousands of scattered reads. I will add an overload that takes the whole vector of loci. It maps every lead's `snpIndex` to its line with `snpLineOfIndex`. It fetches all names in one `snpNamesOf` call. It reads every line in one pass with `readSnpLines`, which presumably visits them in file order and hands back the position k each result belongs to. Loci whose line is negative get an empty chromosome. The single-locus version stays as the reference, so callers that need one row are unaffected.

Both callers switch to the batch call, and the tab indexes the results by k. The CLI keeps its early `outputError` return on a failed row. The cache test against the live result should check that the batch rows match, one by one, the rows produced for each locus alone, and that the counts are equal.